A failed HID read is reported as a bare -1, so the cause of a lost meter can't be told apart from "no meter open", and it never carries the system's reason. Reads should report errors like writes do. Link errors should also fit the project-wide result and error conventions.

Today Transport::Read returns an int. Callers get -1 both when no device is open and when hid_read_timeout fails, while Write and Open already return a LinkError with a kind and detail. I'm making Read return LinkResult<int>, where Closed means no meter is open and ReadFailed carries Narrow(hid_error(dev_)). A count of 0 still means a timeout. That keeps "nothing arrived" as a success, which every loop relies on. Rather than keep the link-local Result/Status template, I'm moving to the shared Result<T, E> in core/base/result.h and adding aliases LinkResult and LinkStatus.

In this file, LinkErrorKindName needs a "read failed" case. LinkError also has to meet DomainError, which probably expects Message(TextLanguage). I'm adding that overload, keeping the messages in English, with the plain Message() forwarding to it. A static_assert pins the concept. I still need to check that Message's switch covers ReadFailed. Every Transport implementation and every caller of Read also needs updating, including NoMeter, SimTransport and the hidapi one. Tests should check that a closed sim read yields Closed and that a timeout yields 0.